The menu.cfg editor is getting its value editors for colour and number lines, but the rules for what they show and write are not pinned down or tested. A colour should be written as AABBGGRR in capital hexadecimal, with an all-zero colour written as an empty value, and it must read back as the same colour. A colour slider should show its position in decimal and hex, as in "128 / 80". A number value should be read the way the number editor will read it, and any text that is not a plain decimal integer should be refused rather than guessed at.

This test class already covers the reading side of menu.cfg values: readHex, readColour with its reported messages, and key recognition. Nothing checks the opposite direction, which is the text an editor produces from a colour or a number. The value-editing commands now being built need that direction, and I don't want the rules to exist only inside widget slots, where no test can reach them. So I am putting them into the cfg core as plain functions and pinning them in this test class, next to the existing reading tests.

For colours, each component becomes at least two capital hex digits, in the order alpha, blue, green, red, so {50, 0, 10, 15} comes out as "32000A0F" and a single-digit component keeps its leading zero. The written value is the same text except when the colour is all zero, which is written as the empty value because it reads the same. I want the writtenColour test to check the full loop: abgr goes to text, text goes to value, and the value goes back through ReadCfgColour to the same four numbers. That includes the empty value reading as 0,0,0,0. I pass an empty report function on purpose. A correct round trip should report nothing, so if a reading complaint ever fires here, the test fails.

The slider label shares the hex formatting with the colour text. SliderPositionText is the decimal position, then " / ", then the same two-digit hex pair. The cases I want are 0, 9 ("9 / 09", which checks the padding), 100, 128 and 255 ("255 / FF").

Number reading is where the edge cases are. I can't simply use toInt on the whole string, because I believe it tolerates surrounding whitespace, and the editor should reject a trailing blank. So ReadCfgNumber works like this. An empty value is 0. Leading blanks are skipped. One optional sign is allowed. The rest must be non-empty and consist only of the digits 0 to 9. Only after that check do I parse in base 10 and use the ok flag to catch overflow.

That gives the test cases. "  7", "-5", "+5" and "007" are numbers. "2147483647" is the largest number and "2147483648" is refused. "7 ", "abc", a lone blank, a lone "-", "0x1F" and "1.5" are all refused. A lone blank is not the empty value: after skipping it nothing is left, so it is refused rather than read as 0. I also want "500" to come back as 500 even though it is past the number box's range. Clamping belongs to the box, and this function should report what the file actually says.

Outside this file, the core header needs the declarations and an optional include, and the core source needs the implementations. Each new test pair also needs its slots declared in the class (writtenColour, sliderPositionText and numberValue, each with a _data slot). The value commands should then call these functions instead of formatting text themselves. I still need to check whether the number box and its text field both feed the same change handler, so that they behave consistently with ReadCfgNumber.